The test helper struct that describes one child row for the tree builder is named `ChildSpec`. The name does not match what it stands for: one row appended to the node store. It should be named after that row so the test helpers read consistently. The layout and render tests that build child vectors must keep compiling and behave exactly as before.

The helper header in `treemap::testing` defines a struct holding a value, a `scan::FileKind` and a folder flag. The `file()` and `folder()` factories return it, and `TreeBuilder::addChildren` takes a vector of it. `addChildren` appends that many rows to the `NodeStore` and writes parent, kind and flags for each one. The struct really describes one such row, so I want to rename it to `ChildRow`. This is a pure rename: the fields, the defaults and what `file()`, `folder()` and `addChildren` do all stay as they are.

There is nothing to keep it a separate type or an alias. I will not leave a `ChildSpec` alias behind, because the aim is one name everywhere. That means the test files that spell out `testing::ChildSpec` have to be updated too. The layout tests that build 1000 small files, and the random tree tests, use it. So do the render tests for the dominant kind, for pixel ownership and for block lookup. Calls through `file()` and `folder()` keep working without edits. No new test is needed. The existing suites compiling and passing unchanged is the check, and I should probably grep for any remaining `ChildSpec` uses elsewhere.